When a folder is measured again, every file's ends are usually already in the page cache, yet each file still gets its read-ahead request: an open, a stat, the advice calls and a close. On large folders those system calls are wasted work. Read-ahead should mostly stop while files keep turning out to be cached, and resume fully as soon as an uncached file appears. Results must not change, only the time a run takes.

Today MeasurePaths gives MeasureConcurrently a read-ahead callback that calls ReadAheadFileEnds for every path without condition. ReadAheadFileEnds is being changed to check, with a non-blocking one-byte preadv2 at the last byte, whether the file is already cached, and to return whether it actually asked for reads. With that signal I can track runs of cached files. A small ReadAheadSampler with two relaxed atomics does this. Wanted returns true until kReadAheadPaths files in a row were found in the cache. After that it returns true for one file in kReadAheadPaths, counted through offered_. Found(true) resets both counters, so every file is asked for again. Found(false) extends the run.

I keep the sampler on the stack in MeasurePaths and capture it by reference. That is probably fine because MeasureConcurrently is expected to finish all calls before it returns, but it still needs a look. Across threads, which files get sampled depends on timing. Only speed is affected, because the probe reads the file regardless. On Windows ReadAheadFileEnds always returns false, so sampling starts early there, which costs nothing. A test should drive the sampler on a single thread with sequences of cached and uncached files and check exactly which files are asked for: every file at the start, the sparse pattern once sampling begins, and every file again after an uncached one.